Raw mouse input and the cursor's link to the game window sit inside the input layer, so the input mapper and cursor are tied to window and raw-input code. Input should stay independent of the engine, with the engine wiring these pieces together at start-up.

Today `InputMapper::ProcessEvents` calls `RawInput::UpdateRawMouseMotion` directly, and `RawInput` lives in the input folder next to `Cursor`. I want raw input to move to the engine layer, beside `GameWindow`. Once it moves, the input code can no longer reach it, so the mapper should call an optional callback that it skips when unset. The cursor likewise needs the client size, the pointer devices and their positions, and the ability to move the pointer. Those should come from the window through cursor hooks that the engine fills in, not through calls the cursor makes itself. `InstallInputHooks` is where the rest of the input wiring already lives. So it also sets the raw-motion hook, connects the cursor hooks and points the script manager's cursor-name clearing at `Cursor::ClearAllRolloverCallbacks`. The include of `RawInput` moves to its engine path, and `GamePad` is now included explicitly.

Callers that relied on `Cursor::GetNormalizedPosition` failing for a missing cursor now need an explicit `Cursor::GetCursor` check. The test fixture has to reset the mapper hooks to their defaults and reconnect the cursor hooks between tests, because start-up fills them. Tests should pin down three things. Multi-mouse cursor ids come from real raw-input packets. The first mouse takes the pointer's position. A frame with no hooks installed no longer records the raw-motion, cursor-update or cursor-drawing steps.